Permission answers given on the page bar are kept per host, so every port of one host shares a single answer. Denying notifications to a page on one port of 127.0.0.1 then silently refuses a page on another port, which is a different site. Answers should be remembered per origin (scheme, host and port) and feature. The bar should name the page by host and port, so the user can tell which site is asking. The page-request tests should expect the new wording and should check that an answer holds only for the origin it was given to.

Today PagePermissions::ask reduces the requesting URL to origin.host(). It uses that bare host to look up a stored answer in PermissionAnswers, to build the bar key through keyOf, and to word the question, which reads "127.0.0.1 wants to show notifications". Because of this, two local servers on different ports look like one site to the permission code. A Deny given to one of them is replayed to the other without the user ever being asked. The cause is that the key is the host string and not the origin.

The fix keys everything on a SiteOrigin built from the URL. That means the stored answers, the bar key, the waiting list and the answered signal. The question text then uses the origin's shownName, which carries the port. I could keep the host and append the port by hand in each place. A single origin type keeps the lookup, the key and the wording in step, and it makes "one origin" mean the same thing everywhere. The existing rule that a page without a host, such as a local file, is called "This page" still has to hold, so the fallback applies when the shown name is empty.

This test file is the end-to-end check against a real engine. Its three existing tests hard-code "127.0.0.1 wants to ..." as the bar text. The test server listens on a port that is probably chosen at run time, so the expected text can no longer be a literal. I'll add a small helper, shownName, that builds "127.0.0.1:" plus the server's port(). It names a page the way the bar now does. notificationsAllowedReachTheDesktop, notificationWithNoDesktopServiceIsOnlyLogged and locationDenied will build their expected messages from shownName(m_pages).

The new test, answerHoldsForItsOriginOnly, starts two LoopbackHttpServers, each serving ButtonsPage at /ringside.html. A local lambda loads a page on a given server through loadBy and navigate, then evaluates Notification.requestPermission, which sets the document title to the outcome. The test denies the first server and expects the title "denied". It then asks from the second server. The bar must appear with the second server's own name, and clicking Allow gives "granted". That step is what catches the old bug: under host keys no bar would come up and the title would read "denied". Finally it asks the first server again. The answer must be "denied" with no new question, so the page bar must be hidden.

One edge case matters here. After the Allow the bar withdraws its question, so the final isHidden check is only meaningful once the title has settled. That is why it follows the QTRY_COMPARE. Both servers sit on the same host, so only the port tells them apart. This makes the test a precise check of the intended boundary, not of some host difference.

Beyond this file, PermissionAnswers has to store and emit answers by SiteOrigin. Its signal and remember or answer methods need checking, and so does whatever persistence it has, since keys saved as bare hosts will no longer match. The unit test for permissions moves from host to origin too. Its messages become "127.0.0.1:8080 ...", and its answer test is recast so it compares a first and a second URL and says whether the second shares the first's answer.